The recent-file history in the File menu is spread across the main window class. That class holds the maximum count, builds and removes the menu entries, lists the paths, and reads and writes the History section of the settings file. This logic is mixed in with unrelated window, font and editor settings, which makes the history hard to follow and hard to test on its own. The wanted outcome is a self-contained recent-files history with its own ownership. It must keep the same settings keys and behaviour, so existing settings files still load the same history and limit.

Today the main window keeps FHistoryMax, which defaults to DefaultHistoryMax, as a member. ReadHistory reads MaxNum from the History section. A negative value falls back to the default. It then reads Num, clamps it to the maximum, and appends each numbered path, stopping at the first empty one. WriteHistory writes back MaxNum, Num and each entry, indexed by position. Around this sit helpers declared on the window: AppendHistoryEntry, MakeHistoryEntry, HistoryEntries, RemoveHistoryEntry, SetHistoryMax and ClearHistory. The last-files code also calls HistoryEntries, so it can key its caret section by history index. None of this needs the rest of the window. It only needs the File menu's history submenu and a SettingsStore.

I want to move the history into its own object, a HistoryMenu. The window constructs it right after setupUi, giving it ui->HistoryItem, and owns it through a unique_ptr. LoadSettings and SaveSettings then call its ReadSettings and WriteSettings. ReadLastFiles and WriteLastFiles use its Entries in place of HistoryEntries. The HistorySection constant leaves this file. I could keep thin forwarding methods on the window, but that would leave the window's interface as wide as it is now. Keeping AddHistory, HistoryEntryClick, HistorySettingItemClick and SaveAsAndAddHistory on the window still makes sense. They involve documents and dialogs, and TForm1History.cpp probably needs updating to call through FHistory.

Order matters. ReadLastFiles pairs carets with history indices, so the history has to be read first, and it still is. FHistory must exist before LoadSettings runs. Creating it in the constructor right after setupUi should cover that, but the call order needs checking. A test should show that MaxNum, Num and the numbered keys round-trip unchanged. It should also pin down three edge cases: a negative MaxNum falls back to the default, Num above the maximum is clamped, and an empty path ends reading early. Finally, it should check that caret indices still line up with Entries after a load.